A long line in the time-axis tick code (TimeTicks) runs past the column limit the rest of the project keeps to. I want it wrapped to match the house style, alongside similar reflows elsewhere, so the sources read consistently. Tick labels must not change.

In TimeTicks, when a bar keeps the same date as the one before it but falls into a new minute step, a tick is pushed with an "HH:MM" label. The label is built from nMinute / 60 and nMinute % 60, each padded to two digits with '0'. The whole QStringLiteral("%1:%2") chain with both .arg calls sits on one very long line. The code works; the problem is only layout. The same pass is also reflowing overlong lines in other files: a nested ternary, a boolean condition and header comments.

I'll break the chain so each .arg call starts its own line, indented four columns past the literal, the way a formatter lays out chained calls. I won't pull the label into a helper or local variable, because that would be more than a reformat. The argument order, width, base and fill character all stay as they are, so the labels are identical. No new test is needed. Existing tick tests, if any, should still pass unchanged.